Parameter names for the region list are confusing. In the region-testing code, a `CGI_description` (the predefined regions and the probe rows each one holds) is passed around as `description`. The same functions also take a `Data_description` named `study`. So "description" sits right beside a different type whose name contains the same word, and a reader can't tell at a glance which one is meant. I want the region list to have a name that says what it is, used the same way across the region analysis, its tests and the output writer. Behaviour must not change at all.

Right now the region stage takes two kinds of "description". `Data_description` carries sample, group and probe names and is already called `study` in `test_regions`, `cgi_analysis`, `cgi_analysis_thread` and `cgi_analysis_fast_thread`. `CGI_description` carries `regions`, a vector of Bed entries, and `region_probes`, which maps each region index to its probe rows. That one is called `description`. In `test_own_regions` the code reads `description.regions.size()` and `description.region_probes.begin(region)`. Read cold, that looks like it could be the study's description. The trouble is only in the names; the logic is fine.

I'll rename the `CGI_description` parameter to `region_list` everywhere it is threaded through this file. That covers the template `test_own_regions`, `test_regions`, `cgi_analysis` and both thread entry points. It also covers the calls that pass it on: `mean_region_pvalues`, the `fan_out` lambda that picks fast or reference, and the pointer arguments to the thread functions. The parameter could also be called `regions`. But then the code would read `regions.regions`, which just moves the confusion somewhere else. `region_list` reads cleanly in front of both members. I won't rename the types either. That would ripple through every header and caller for little gain, and a parameter rename keeps this purely local and mechanical. One thing to check: the output writer has its own struct named `Region_list`. A parameter called `region_list` there is in a different namespace of meaning, but I should look that it doesn't shadow anything awkwardly where both appear.

The rename has to match in the declarations too. The thread functions and `cgi_analysis` are probably declared in a header with `description` as the parameter name. C++ doesn't require the names to agree, but leaving the old name in the header would undercut the point, so that header needs a look. The same naming should carry outward. In the output writer, the `Data_description` parameters become `study` and the `CGI_description` parameter becomes `region_list`. In the test helpers, the in-memory `Study` struct's members become `names` and `region_list`. I pick `names` there rather than `study`, because `study.study` would be silly. The region-finding test helper's `CGI_description d` becomes `region_list` too.

The edge cases are about making sure nothing shifts while renaming. `test_own_regions` still returns early if `result.pvalue` is null or `step` is zero. It still caps `count` at the smaller of the region count and the p-value vector size, and still skips regions with fewer than two rows. `test_regions` still frees the old result first and only allocates when `count > 0`, because GSL can't allocate length zero. The mean path still resets every entry to `untested` on failure. With a search-and-replace I need to avoid touching the unrelated `study` identifiers and the `fdr_title` strings. I also need to confirm that no local named `region_list` already exists in these scopes.

Since this is a pure rename, the existing tests are the check. Region p-values from the reference and fast paths, thread counts of one and several, regions with zero or one probe left untested, and an empty region list leaving both vectors null should all give exactly the same results as before. I won't add a new test. What matters is that the renamed test helpers still build the same studies and regions, so the assertions compare against unchanged expectations.

Finally I'll build with warnings on. That catches any shadowing the new names might bring in, and any leftover reference to the old `description` parameter that would no longer compile.